Printing to a PDF can report success even when the disk failed to write the pages back. Linux reports a failed write-back only once to each open file, and the PDF is synced more than once through the same open file. The first sync sees the error, and a later one passes. The print should be reported as failed, with nothing left under the chosen name and an existing file kept as it was. Tests also need a way to make syncs fail.

Today PdfReplacement::PlacedNew calls ::fsync on the unnamed file before linking it, and a sync failure there only returns false. Commit then falls through to Staged(), and the staged stream syncs a duplicate of the same descriptor in TextOutputStream::FinishWriting. That is the same open file, and Linux has already reported the write-back error once, so the second fsync succeeds and the print counts as done. When a file of the chosen name already exists, PlacedNew probably fails on linkat instead and the staged path runs the same way. The fix is to sync once, at the top of Commit before either path, and to treat a failure as final by returning false. PlacedNew then only links the file it is given, which is already synced.

Tests have to be able to make a sync fail. So I route syncs through one function, FileSystem::SyncFile(fd, finalPath). It consults an injectable error hook, set by LayerTesting::FailSyncsWith and cleared in Reset, and otherwise calls fsync and returns 0 or errno. FinishWriting uses it as well. The test should fail only the first sync for the target path, as a real disk does. It should cover both a fresh name and an existing kept.pdf, and expect the "could not be printed" message once, no new or stray files, and kept.pdf unchanged.